When I move the chart's cursor with the keyboard, the view scrolls sideways so the cursor and some plot around it are visible. That only happens once, at the key press. If I then resize the recorder window, the view can end up showing a different part of the chart, and the cursor I was reading is gone. The view should keep the key-moved cursor and its surroundings in sight through resizes. It should stop doing so once I scroll the view myself or move the cursor with the mouse.

Right now `MoveCursorByKey` places the cursor and makes one call to `ScrollIntoView` with a rectangle from `x - kCursorSurroundings`, `2 * kCursorSurroundings + 1` pixels wide. Nothing remembers that the user wanted the cursor in view. A later change in the client size or scroll range can leave the cursor off screen, and nothing puts it back. That rectangle is also not clamped, so near either edge of the client area it reaches past the control.

I'll add a small anchor state. A key move sets it to the cursor and calls a routine that keeps the anchor in view. That routine can run again whenever the layout changes, which is probably the size handler. A mouse move in `MouseMovedTo` that puts the cursor inside the plot clears the anchor, and so does a user scroll. The surroundings rectangle is clamped to the client width, with a minimum width of 1. The anchor is re-applied only while the cursor is still inside the current plot, so a cursor left outside the plot after a relayout does not drag the view. I'm renaming the constant to `kSurroundings`, since it now describes the span in general.

The tricky part is telling a real user scroll from one the toolkit sends when the range shrinks under the current position. A scroll to the last position from beyond it is not the user, and the helper `ScrolledBackBySize` checks for exactly that. The scroll handler still needs a look so that it clears the anchor only otherwise. Tests should cover two cases. After a key move, resizing keeps the cursor's column in view. After a drag of the scroll bar, resizing no longer jumps back to the cursor.